Record and replay paths are held to a fixed 259-byte limit inherited from Windows. On the host, a project path can take up to three bytes per host byte, so files the host can open or make are refused. The limit should follow what the host's file system actually takes.

Today OpenRecordFileForRead, OpenRecordFileForWrite and ReadStageFile reject any path whose strlen exceeds kMaxRecordPath (259). ChooseReplaySaveFile works in a fixed 260-byte buffer and shows a too-long error when the dialog reports FNERR_BUFFERTOOSMALL. A project path keeps each host byte that code page 932 cannot hold as a "?XX" mark, three bytes for one. So a legal host path can fail the 259 check, and a long-but-legal path can overflow the buffer. Raising the constant would not fix this, because the real limit is on the host form. I want to declare a check here that converts the path with HostPath and measures that. The whole host path must be shorter than PATH_MAX. Each name must be at most NAME_MAX, and the last name must also fit the directory's own _PC_NAME_MAX.

I also need a buffer size, kMaxProjectPath, set to 3 * 4096. A static_assert should pin it to at least 3 * PATH_MAX, so the chooser and the save dialog can take any chooser result. Every caller has to change: the record open functions, the stage loader, the replay name default (it should check the "_00" candidate), the save dialog signature, and the file chooser. The chooser needs to read a name box text of any length. It should also warn "path too long" instead of "not found" when a path could never exist. Tests should cover a path with many marks that is still accepted, an overlong single name, a path reaching PATH_MAX, and an empty result from HostPath.